Printed recipe reports look wrong. In a report, a row with no parameter number, such as a VK list choice, the order code or a note, shows up as its own section: it gets an empty title and a second copy of the column heads. Each section should show its heads once, right under its title, with such rows as plain value lines.

The report is also only partly translated. Its own words, the output-choice box and the print, preview and PDF titles should all follow the language tables. The output box should also be wide enough to show its whole title.

Three problems come together here. The report builder probably treats any row without a parameter number as the start of a new group. That gives an empty title and repeated heads around a VK list choice like "Load wiring", and around the order code line at the top of a table-driven report. Around the report, the print module has fixed English strings: "printing is not available: " in front of the library error and "printing failed" as the fallback PDF message. The output box has no minimum width, so a longer translated title like "Ausgabeoptionen" can be cut off in the title bar.

For the sections, the rule I want is that only a titled group opens a section and prints heads. A row without a number is a value line inside the current section. When there is no section yet, as with the order code, it sits under the first heads. So the order code report should read: heads, the code, "Operator", heads, then the P001 and P002 lines. That is three heads in all, not one per stray row.

For language, I don't want the print module to look up the language tables itself. Instead, the caller hands it a small set of words: the not-available phrase, the failed phrase and the choice labels. `printToPdf`, `printWithDialog`, `preview` and `askOutput` each take that set. The dialog loader now keeps only the library's raw error text, and the translated prefix is added where the message is shown. The report form supplies the translated titles: "Ausgabeoptionen", "Berichtsvorschau", "Rezeptbericht" and "PDF-Datei". The window-text checks in the main-window tests also need the new English words so untranslated text gets caught.

For width, I measure the title in the system title font, `QFontDatabase::TitleFont`. I add room for the icon and three buttons as a multiple of the line height, not a fixed pixel count, so it scales with the font. Then I set that as the dialog's minimum width. Any measure is only an estimate of the window system's decorations, so the test checks a lower bound rather than an exact value. It compares `frameGeometry().width()` against the title's advance plus four squares of about 25 px.

The tests should pin down the following. For the VK47 recipe with its loads chosen, the heads line appears exactly as many times as there are section titles, seven. Each title is followed directly by the heads, and "Load wiring | : Delta 3 Wires" follows the heads under its own title. For the Solvara recipe with the order code shown, the body after the page header starts with the exact sequence above.

In German, page one should read "Seriennummer : …", "Notizen :  Line B" and the German column heads. Running Execute with the preview, printer and PDF choices should record the output title and then the matching preview, printer or file-dialog title, in order. The real output box needs one test without a responder. A timer polls for the active modal dialog, reads its title, radio texts and frame width, then rejects it. Execute should then return Cancelled. The timer has to wait until the box is visible, or the width would be read before layout.